When the screen saver runs from a private runtime folder whose disk only has room for one snapshot, the snapshot is never refreshed after the first run. Each new snapshot is first written next to the old one and only then replaces it. With no room for a second copy, every later write fails, and the viewer shows the first desktop forever. The saver should leave a fresh picture of the current desktop on every run, even when the disk holds only one snapshot. It should never leave a stale one behind as though it were current.

Today the session grabs the screen, calls writeSnapshot, and starts the viewer. The Qt side writes through writeFileAtomically. That helper probably creates the new file beside the old one and renames it over the old one. That keeps a half-written picture out of the viewer's sight, but it needs room for two copies at once. On a nearly full disk the write fails, and the failure is reported as "the snapshot cannot be written". The old file stays in place, so the viewer keeps showing the first desktop. Nothing in the report says that the picture is stale.

I want to keep the atomic write, because giving it up would risk a torn file in the common case. On a failure that says there is no space, though, the session should remove the old snapshot and try the write once more. That gives the log grabScreen, writeSnapshot, removeSnapshot, writeSnapshot. A plain read-only failure should not remove anything, because the old picture is still the best there is. The report then ends with "the viewer shows the previous snapshot". If the retry also fails, there is no snapshot left, so the report must say "there is no snapshot; the viewer shows a plain floor." The same wording applies whenever no old file existed. That is why the platform needs snapshotExists and removeSnapshot. In the Qt window, snapshotExists uses lstat and accepts only a regular file. removeSnapshot unlinks the path when there is one. WriteResult needs a way to flag that the disk is full, and the fake already passes a third field for that. The session logic that chooses the retry and the wording still needs writing and a careful look.

The fake platform has to model room. It should refuse a write that needs more room than it has: two snapshots' worth while an old one is on disk, one otherwise. It should keep the old bytes until a complete write succeeds. The unit test becomes a table of named cases covering room for one and two, and room for none, read-only, and an unreadable screen, the last three each with and without an old snapshot. For each case it checks the exact log, whether a fresh picture landed, and the exact report text, or no report at all.

For the end-to-end test I mount a tmpfs of its own under the runtime folder. It uses size=4m, and one 1023 x 767 snapshot takes 2.25 MiB, so only one fits. The mount is wrapped in a small class that unmounts it with MNT_DETACH when it goes. If the mount is not permitted, the test skips and shows strerror of the saved errno. It runs the saver twice, with a different root picture the second time. Each run must leave a Tovik.bmp that matches the current desktop. The saver must then exit 0 on SIGTERM, with no "Mirevo.scr" message on stderr.